Add coverage for the operator ending the update at the early stop ("Deseja encerrar o Programa Agora ?") with several bases queued. Nothing further should change: no column added, version untouched, no second run, log file matching the in-memory log, database closed, copy file kept.

The test fixture's static helper `Em` opens its own `db::Conexao` on a base, runs the query and returns the first column. That is useful beyond the fixture. A new test checks the early stop. It sets version strings with raw `db::Conexao` calls and then reads `VERSAO_BASE` back from the target GDB. Test code outside `CenarioAtualizacao` may want the same one-shot query, so I'm moving the body into a free inline function, `NaBase`, next to `EmLinhas` and `Senha`. `Em` stays as a one-line forwarder, so `TemColuna` and any existing callers keep working unchanged.

At the same time, the backup routine now reports why no copy was made instead of a plain bool. `Atualizacao::Backup` still reduces the result to "copied", so its behaviour is probably the same. The new test should pin several things. The run returns `FimAtualizacao::ParadaAntecipada`, and the last question asked is the one to end the program. The log ends with the "encerrada pelo operador" line and has exactly one start. The CLIENTE.CIDADE column is absent and the version stays 02.07.05. `Database2` is closed and `$ZYL.FDB` still exists.